The test harness should start each program of the collection through the shell, the way a user would. Today the tests describe each launch with a structure of arguments, environment entries, a closed-stdin flag and a stdout mode, and resolve a path separately. That makes cases like "stdout closed" or "stdout is /dev/full" awkward to state and read. It should also run the program under the cross build's emulator when there is one. Tests should be able to say such cases in plain shell words and get back the program's output, standard error and exit status.

At present this header declares a `Launch` struct (arguments, an optional environment list, `close_stdin`, and a `Stdout` mode of pipe, full_device or closed), a `program(name)` that picks $RECKONINGS_BINDIR or the build tree, and a `run(path, how)` whose body lives elsewhere. Each caller writes `run(program(name))`. The declarations say nothing about an emulator, so the implementation probably starts the path directly. That needs a look, but if so a cross-built collection cannot be tested. Each new way of launching also means another enum value or field plus child-process plumbing.

I'd rather hand the shell the job it already does well. `run(name, shell, prefix)` builds `exec PREFIX EMULATOR "$RECKONINGS_PROGRAM" </dev/null 2>TMPFILE SHELL` and reads stdout through popen. The program path goes through an environment variable set with setenv, so no path needs quoting. Because the shell expands it before a prefix like `env -i` runs, clearing the environment does not lose it. `exec` makes the shell become the program, so pclose reports the program's own status. I map that to the exit code, or to 128 plus the signal. A user-supplied `<&-` comes after `</dev/null` and so overrides it. `>&-` and `>/dev/full` apply to the program's stdout, not to the pipe I read. Standard error goes to a mkstemp file that I read back and unlink. If mkstemp or popen fails, run throws a system_error instead of returning a bogus outcome. An empty prefix or an empty EMULATOR just leaves extra spaces, which the shell ignores.

Doing it all in an inline header function removes `program` and the old separate implementation, which has to go. The build must now define BINDIR and EMULATOR as string literals for the test sources. Every call site changes from `run(program(x))` to `run(x)`.

The tests should pin down three things. The first is that arguments, a closed stdin, a GBK locale and an empty environment (`env -i`) all leave output and exit status 0 unchanged. The second is that `>&-` and `>/dev/full` produce "NAME: write error: " plus the strerror text and exit 1, skipping when /dev/full is not a character device. The third is that the plain run writes exactly the answer with empty stderr. The failure messages should print the shell words so a failing launch is obvious.